When the database update fails, the warning today squeezes the reason into the middle of a sentence after a colon, lowercased, and uses its own wording for a full disk, a read-only folder or a file held by another program. That wording differs from what every ordinary save says. The failure message should first say that the update did not complete, that the data is untouched and where the backup copy lives. The reason should follow on its own line as a full sentence, in the same words the rest of the program uses for such failures.

Right now `reason` returns a lowercase fragment: a `Refusal`'s own message, or a hand-written phrase for each `db::Error::Cause`. `runUpdate` then lowercases its first letter because "it follows a colon", and puts it into "La Actualizacion no se ha podido completar: %1. Los Datos…". The cause phrases duplicate what the save path already says for disk-full, read-only and locked files, so the two drift apart. I want `reason` to return a complete sentence. For refusals that means the message plus a period, so the refusal texts in `buildNewDatabase` and `traspaso` need a capital first letter. For everything else it means the text from `ui::dataFailureCause(cause, loft, ui::DataMoment::Working)`. That is why `reason` now takes the loft path and the file pulls in the application header. When that shared helper returns an empty string, I keep the local fallbacks: a damaged old database, and otherwise "No se ha podido escribir la nueva Base de Datos." I probably still need to check that the helper has nothing to say for Damaged and Other, or the fallback branch never fires. The lowercasing hack in `runUpdate` goes away.

The warning then becomes the fixed sentence ending with the backup path from `temp("Palomar.mdb")`, then a newline, then the reason. The test in InstallerTest should pin down that exact layout for both cases. The refusal case is a missing `coldeta.palenv`, which now reads "A la Base de Datos antigua le falta coldeta.palenv.", so the text that builds that refusal probably needs capitalising too. The other case is a write failure, with a trailing period. The test should also keep checking that the loft and the old program stay as they were and the pending mark is gone.